Moving a photo onto a FUSE FAT volume (fusefat) can corrupt another photo already on the card. When the volume has no O_TMPFILE, the move copies into a hidden temporary in the target folder and later removes that name, for example after a failed copy or a failed folder move. On fusefat, removing a name in that folder can overwrite part of an unrelated file and leave the FAT inconsistent. On such filesystems a move, whether it succeeds or fails, should never remove a name from the target folder. A folder move that cannot guarantee this should be refused rather than risked.

Today `moveFile` first tries an unnamed O_TMPFILE file in the target folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `createTemporary`, which makes a hidden named file next to where the photo should end up. The `discard` lambda then unlinks that name from `folder_` on any failure. `publishFile` hands the temporary to `publish` in the same folder. `moveTree` always builds a hidden folder in `folder_`, and if publishing fails it calls `removeTree` on it there. Every failure path after a named temporary is made therefore removes names from the target folder.

That is the cause. fusefat writes the removal of a name whose directory entries cross the end of a cluster into the next cluster on disk, and that cluster belongs to some other file. Every name there takes at least two entries, and nothing tells me where they lie. Creating names and writing data work correctly. Removing names in a folder full of the user's photos is the one thing I cannot do.

So on FUSE I copy the file somewhere else. That place is a holder folder of its own inside a scratch folder at the filesystem root. Inside the holder, the copy is created under its final name right after "." and "..", so removing it stays within the first cluster. Publishing then becomes a rename from the holder into `folder_`, which only adds a name to the target folder. This means `publish` has to take a source folder and name separately from the target folder and name, and both existing callers move to that form. I prefer this to keeping a temporary in the target folder and simply never cleaning it up. That would leave litter, and the final rename would still remove the temporary's name from the target folder.

Edge cases:
- Long names. The name must fit in a holder without crossing the first cluster, so I check `name_.size()` against the holder limit before anything is copied and fail with ENAMETOOLONG as a name the filesystem does not allow.
- A bad scratch folder. If `openScratch` answers EEXIST, something not ours sits at that path, and I report it differently from any other failure to open the scratch folder.
- Creation refused. If the filesystem rejects the name inside the holder, I report it the way name creation is judged elsewhere. I close the scratch with no name to remove, because nothing was created.
- Failure after creation. `discard` must close the scratch and remove the copy's name inside the holder, never in `folder_`.
- After publishing. The copy's name now lives in the target folder, so `takeBack` must not remove it even if a later step fails. I set `keepPublished_` for that.
- Success. The scratch is closed with nothing to remove once the copy is published and its fd released.

Folders cannot be built elsewhere in the same way, because a failed folder move still calls `removeTree` on its hidden folder in `folder_`. On FUSE I therefore make the filesystem prove it can publish first. I open the scratch and run `probeNoReplace` in it, and close the scratch whatever the outcome. If the probe shows the filesystem refuses the rename flags, I fail with the cannot-move-folder-safely cause before anything is created.

Outside this file, the I/O table needs `fstatfs` so `onFuse` can tell the filesystem. `moveAcrossFilesystems` must skip `removeStaleTemporaries` on FUSE, since that sweep removes names in the target folder. The rename fallback in `moveWithoutNoReplace` needs the name judged first on FUSE, because fusefat loses a file renamed to a name it refuses.

Tests should fake `fstatfs` to report FUSE and make O_TMPFILE fail with EOPNOTSUPP. They should then check that no `unlinkat` ever targets `folder_` on a failed copy and that an over-long name fails with ENAMETOOLONG before any data is written. They should check that a successful move ends in a rename from the holder and leaves the scratch folder empty, and that the published copy survives a later failure. They should also check that a folder move is refused with the safe-folder cause when the probe reports that the rename flags are refused.